The start-up choice of CPU-load source (Wine's idle times, NT performance data, or 95/98/Me dynamic data) sits inside the module constructor, mixed with Win32 calls, so nobody can test it. I want that choice checkable on its own: Wine first, then platform family, and an unreadable Windows version still failing.

Today the LoadModule constructor calls GetVersionExA and throws "Can't get the Windows version" straight away on failure. It sets IsWinNT from VER_PLATFORM_WIN32_NT, then detects Wine through wine_get_version in ntdll, needing NtQuerySystemInformation too. It creates only the one reader it picks and fills one pointer in CpuLoadPlatform. None of this can run in a test. I will move the decision into a free function that takes whether the version was read, the platform id (2 for NT), an optional Wine idle-time reader, and the perf and dyn readers. The constructor keeps only the Win32 probing.

To pass plain pointers, Perf and Dyn become ordinary members that are always constructed. Their constructors probably need a look for side effects. Idle is still built only under Wine. A version failure now throws after the ntdll probing, which should be harmless. The test should pin down NT getting perf data, id 1 getting dyn data, Wine winning for either id with the other pointers left null, and the error text.